The trailing field comments in several header structs, including NodeUpdateStatusRequest, are misaligned. Some rows sit a column or two off from their neighbours, so the files no longer match what the formatter produces and every later edit drags in unrelated whitespace noise. The headers should be formatter-clean, with no change to any declaration or behaviour.

In NodeUpdateStatusRequest the trailing comments from Product through ErrorMessage start two columns left of RollbackVersion's comment. RollbackVersion's declaration is the longest in that run, so the comments were probably lined up before that field was added and never realigned. ObservedAt keeps a wide gap, but it comes after a standalone comment line and the Payload member, which has no trailing comment. A formatter probably treats that as the end of the alignment run and wants only two spaces there. The other structs have the same drift, including NodeUpdateIntent, NodeUpdateLease, UpdateState and ControlPlaneRuntimeState, and so does an over-indented lambda in the ScriptedCluster test helper. So I am re-running the formatter over all of them instead of hand-patching single rows, which would drift again.

Only whitespace changes: no member, type, default initializer or comment text is touched, so ToJSON and serialization stay as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should come back clean on these files.